Java link resolution ignores C-style array brackets placed after a name, as in `protected byte buf[];`, `int counts[], total;`, `String args[]` as a parameter, or `String names[] = {...}` as a local. Such variables are typed as the bare element type. Overload resolution then picks the wrong target, for example `copyOf(T[], int)` instead of `copyOf(byte[], int)`, or `first(Object)` instead of `first(String[])`. Calls through these variables should resolve as if the brackets were written on the type.

Today the Java family derives a variable's type only from its declaration's type node, through stated_type and its neighbours. Brackets that follow the declarator's own name sit on the declarator or parameter node, not on the type. So `buf`, `args` and `names` come out as `byte` or `String`, not arrays. With a scalar `byte`, `copyOf(buf, n)` presumably prefers the generic `T[]` overload or none, and `first(args)` falls to `first(Object)`. I mean to add a FamilyRules hook, declarator_array, that takes the declarator and the declaration's type. It gives back the array type the declarator's own brackets make, or nothing when there are none. The default returns nullopt, so other languages keep working as they do. Java would override it, and the places that bind fields, parameters and locals would consult it before falling back to the plain type. Those binding sites still need a look to find each one.

Doing it per declarator rather than on the type node matters for `int counts[], total;`. There `counts` is an array but `total` stays an int, so the bracket count belongs to each name, not to the shared declaration. The hook probably also has to compose with brackets already on the type and with multiple dimensions. The test covers one case each for field, parameter and local. It asserts the edges to copyOf:5 and first:7 and rules out copyOf:6 and first:8.